The program has two separate message box classes, InfoBox for plain notices and ConfirmBox for OK/Cancel questions. They share a body, a title picture and answer constants, so callers juggle two headers and two names for what is one kind of box. This should become a single message box that both shows notices and asks questions, with the existing behaviour of each kind kept as it is.

Today this test file includes both InfoBox.h and ConfirmBox.h. Its Run helper routes Box::Info to InfoBox::Show and Box::Confirm to ConfirmBox::Ask. The exit and delete questions go through BoxPrompter().Confirm, and the test maps that bool back to ConfirmBox::kOk or kCancel. A later test also calls InfoBox::Show directly to check which widget a box is parented to. BoxPrompter holds the same split, and so do the window-manager test, the screenshot tour, the shared box-body comment and the title-picture comment. I am folding both into one MessageBox class that keeps Show for notices and Ask for questions, and keeps kOk and kCancel. That way the test bodies only change names, and every expectation about Escape, Enter, close and default buttons should hold as before. I'd rather do this than keep the two classes as thin wrappers, because two names for one box are exactly what confuses readers.

Every include and every qualified use has to move in the same step, or the build breaks. That covers BoxPrompter's cancel-by-default path, whose second argument to Ask has to keep the same meaning. The existing cases here already pin down what matters. Show must still return an answer, since Run returns its result as an int. Ask must return kOk or kCancel for each way a box can close, and the notice box must still be parented to the main window without minimising it.